The sound loading code reports success and failure through a bare bool in which true means failure. It is read the wrong way round at call sites such as `if (!TryLoader(...)) return false;`, and the same inversion runs through the loaders, the decoders' Open and the WAVE chunk helpers. The registry of sound loaders, with its Add, Load and LoadByName entry points, should report an outcome that says plainly whether it worked, matching the status type the rest of the project uses. Behaviour must not change: the same files load, the same loader wins, and the same fallbacks are tried.

Today CSoundLoaders returns bool from Add, TryLoader, Load and LoadByName, and true means failure. Add returns true when the loader is null or already registered and false once it pushes the loader. TryLoader seeks the file back to 0, resets out, and calls loader.Load. It returns true on a seek failure, or when Load fails or leaves out empty. Load walks m_loaders and stops at the first TryLoader that returns false. LoadByName does the same in two passes: first the loaders whose extensions match the file's, then the rest. When the name does not open as given, it tries name + "." + extension loader by loader. Every one of these early returns is written `!TryLoader(...)` followed by `return false`, which reads like "on failure, fail" but means the opposite.

The interface this file consumes is moving to CStatus. ISoundLoader::Load, LoadSoundAs, CVorbis::Open, CWave::Open and FindChunk all return it now. So `loader.Load(out, file) || !out` no longer means what it did, because CStatus probably does not convert to bool the old way. This file has to follow. I could keep bool here and translate at the boundary, but that leaves the inverted convention in the one place with the most branching, and the project has already chosen CStatus with Ok, Fail, Failed and Succeeded.

So each bool return becomes CStatus. A `return true` becomes CStatus::Fail(), a `return false` becomes CStatus::Ok(), and each `!TryLoader(...)` test becomes TryLoader(...).Succeeded(). In TryLoader, the call to the loader becomes `.Failed() || !out`. I keep the `!out` check: a loader that reports success but leaves out empty must still count as a failure, and out is reset in that case. The header for CSoundLoaders probably declares these signatures too, and it needs the same edit. Any callers of Add, Load or LoadByName elsewhere, such as whatever builds the registry in CreateDefault, still need a look. Where they tested the bool, they must switch to Failed or Succeeded, or their sense silently flips if anything still converts. The old declarations in the loader header carried [[nodiscard]] and the new ones do not, so I can't lean on the compiler to flag discarded results. I'll search the callers by hand.

Edge cases stay as they were. A null file to Load fails. A null or duplicate loader to Add fails without being added. The tried list in LoadByName still keeps a loader from running twice on the same file. In the candidate loop, Open still returns a value where false means opened, so the `!candidate->Open(...)` test stays untouched here. Only the TryLoader half of that condition flips to Succeeded.

Tests should pin the results, not just compile. Add returns Ok the first time and Fail for a duplicate or a null loader. Load returns Ok with a non-null out for a valid WAVE or Ogg, and Fail with an empty out for a null file or junk data. A loader that returns Ok but leaves out empty is treated as failed. LoadByName("bgm01") picks the .ogg before the .wav when both exist. A file whose extension's loader rejects it still falls through to another loader.